Enrollment decides which samples agree on one finger by taking thresholds from the measure list through MatchThreshold::forMeasure. That list is calibrated on quick comparisons. Enrollment tries every root, which makes two different fingers look more alike, so those thresholds do not fit this comparison. Enrollment needs its own score thresholds, set on samples of different fingers, so that a sample from another finger is not accepted into the enrollment.

Today Enrollment stores two measures, sharedMeasure at 100 and singleMeasure at 169. In build() they become score thresholds through MatchThreshold::forMeasure. The class comment notes the weakness: trying every root raises the chance likeness of two fingers, hence measures stricter than a quick comparison would need. Raising the measures only moves along the wrong curve. I will replace them with raw integer scores, sharedScore at 54 and singleScore at 93, chosen on how different-finger samples actually score in this comparison. I make them int, because the agreement scores are int and nothing has to be converted. The comment is reworded to match.

build() must use these constants directly. The quality reference, 2 * forMeasure(207), still relates to the default measure and stays as it is. I should search for any other users of the old constant names. A test should enroll samples from two fingers and check that the foreign sample is rejected. It should also check that a partial genuine sample that overlaps only one other sample still clears singleScore.